The admin code depends on the app layer just to show warnings, because the tool message box lives in app. That pulls the admin module upward into app and tangles the layering. The message box, and the console writer the same code uses, should sit in a lower shared layer. Then admin and app can both use them without admin reaching into app, and warnings should read and behave as before.

In this file, CheckLinkTarget warns through app::ToolMessageBox with app::kMessageWarning in two cases. One is when a link names a folder that is not a project folder, and it returns LinkTarget::kNotProject. The other is when a link names another project's folder, and it returns LinkTarget::kDuplicate. The only reason this admin file includes app/tool_message_box.h is for these calls, so admin depends on app. I want the message box to live in a services namespace under services/tool_message_box.h. Then admin and app both depend downward on it. I am not adding a forwarding header in app, because that would keep the old include path alive and hide the dependency instead of cutting it.

The work in this file is a rename only. The message text, the arguments and the returned LinkTarget values all stay the same. The services include is placed with the other includes in alphabetical order. The other users also have to move: the command dispatch in app, the host folder scanning, and the move journal code. The move journal code also uses lfConsoleWrite, so the console writer moves to services at the same time. Any leftover app:: reference would then fail to compile, which makes missed call sites easy to find. A test should check that a non-project target and a duplicate target still produce a warning with the same text and return kNotProject and kDuplicate.